The benchmarks fill the encrypted data file with up to a million suppliers, and some of them need to walk whole result sets afterwards. Today the only way to read rows from the database connection is `query`, which collects every row into a RecordSet before returning. For results of that size this holds the entire table in memory at once, which distorts timings and can exhaust memory. We need a way to read the rows of a query one at a time as they come off the statement, with the same parameter binding and error reporting as the existing calls.

Right now `Database::query` prepares a Statement, binds each parameter through `bindValue` with 1-based indices, and throws via `throwError` on any bind failure. It then steps through the results and accumulates rows into a RecordSet. `execute` has the same binding loop copied in. For a million-row table, accumulating everything before the caller sees any of it is the problem. I want a call that steps the statement and hands each row to a caller-supplied callback, so the caller decides what to keep.

I'll add `forEachRow(sql, params, visit)` taking a `std::function<void(const QVariantList&)>`. It mirrors `query`: `requireOpen`, prepare, check the statement code, bind, read `sqlite3_column_count`, then loop on `sqlite3_step`. It stops on SQLITE_DONE, throws on anything other than SQLITE_ROW, and fills the row through `columnValue`. I reuse one QVariantList and clear it for each row, so the callback must copy it if it wants to keep it. The reference is only valid during the call. A callback is simpler than exposing a cursor object, because the Statement keeps its RAII lifetime inside the function. If `visit` throws, the statement is still released. Because binding would now appear a third time, I'll pull it into a private `bindAll(sqlite3_stmt*, params)`. The header then needs a forward declaration of `sqlite3_stmt` and `<functional>`. `query` and `execute` switch to the helper with no change in behaviour.

Tests should check several things. `forEachRow` should visit exactly the rows and values `query` returns, in the same order. An empty result should never call `visit`. Bound parameters should work. A bad bind or an SQL error should throw the same AppError as `query`. `query` and `execute` should behave the same after the refactor.